The tray helper in the end-to-end tests opens a second X connection to the session's display. It selects its own events on the root window and has the session poll and drain that connection alongside its own. The session now carries a watch/unwatch mechanism that exists only for the tray. The tray's waits should wake on the session's one connection instead, with no second connection and no extra descriptors to poll. The tray-specific helpers for closing a window and checking visibility should go too, so the desktop helper stays small.

Today the TrayDesktop constructor calls xcb_connect on the session's display and looks up the root. It selects structure and substructure notify on that root and registers its descriptor with session_.watch, using its own drainEvents. That drainEvents pulls events off the private connection and notes FocusIn and FocusOut on focused_ to track the menu's grab. The session's waitUntil adds every watched descriptor to its poll and calls each drain. The destructor unwatches and disconnects. It all works, but it is a second channel to the server that exists for one helper, and XSession has to know about arbitrary watched descriptors to support it.

I want the tray to borrow the session's connection and root through session.xcb() and session.root(). Instead of a descriptor, the session gets a single onEvent callback that its drainEvents calls for each event before freeing it. The tray's handler becomes noteFocus, taking a const event reference and doing only the grab bookkeeping; the session still frees the event. The destructor clears onEvent and stops the host, and no longer disconnects, because the session owns the connection now. connection_ and root_ can become const members set in the initializer list.

The catch is that an X event mask belongs to a window and a connection together. With a private connection, the tray could select whatever it liked on the root without touching the session's selection. On the shared connection, xcb_change_window_attributes replaces the session's mask, and the session watches root properties. So the root mask has to be the union: property change plus structure and substructure notify. I name that once as rootEvents. In choose, the mask set on the focused window likewise has to keep what others asked for. It adds focus change and structure notify, and the whole root set when the focused window is the root. Structure notify on client windows is probably something the session itself relies on, but I still need to check what the session selects on client windows, so nothing it waits on goes silent after choose.

findIcon and viewable only served waitForIcon and closeWindow. I fold the tree walk into the waitUntil lambda in waitForIcon, and the walk stops as soon as icon is set. The pid vector is built once, outside the wait. The attribute query is inlined. A window of corvella's that is not viewable yet still gets structure notify selected, so its MapNotify arrives on the shared connection and wakes the wait. The managed list is fetched again on every pass, as before.

closeWindow goes away. Its only caller is the tray test, and closing a window through a pager message is not tray behaviour. In the test I send _NET_CLOSE_WINDOW to the root for the settings window with source 2 and time 0, and wait until windowTitled no longer finds it. That waits on the window leaving the window manager's list rather than on its map state. It is a slightly different condition, but it is what the test actually cares about. The same shown lambda then serves the later wait for the window to come back after runCorvella with "--settings".

Other parts of the session change with this: the watched_ map and its polling go, and the header comment says the session's waits wake on "its connection". The tray test should still pin down the whole flow. Waiting for the tray owner must see the MANAGER announcement, icons must dock and be found once mapped, and the menu's grab and release must be seen on the focused window. It must also show that root property waits still fire after the tray widens the root mask and after choose resets the focused window's mask.